The lamp panel and the tray icon each work out on their own how a pass should look, and they can disagree. The panel decides which red lamps show dim, drops blinks on them and builds the lamp tooltips itself. The tray decides "acknowledged" from a separate check over any lasting mark. None of this can be tested without the widget. I want one decision about the whole look, made in core and testable: lamp colours, dim reds, blinks, tooltips, descriptions, and the tray state with its lines. The panel and the tray should only show it.

Today Program calls m_panel->showLamps with colours, blinks, companies and m_dimmed, then showTray separately. Inside Status::showLamps the panel keeps a lamp dim only if it is also red, skips blinks on dim lamps, and builds tooltips through showLampTexts, where a null companies pointer means "before the first pass". showTray instead uses trayState(m_colours) when m_passEnded, and passes m_alerts.anyDimmed() to trayTooltipLines. That asks about any lasting mark, not about the dimmed set at now that the panel uses, and not whether the lamp is red. So the tray can say "acknowledged" while no lamp shows dim, or the reverse. The root cause is that the same decision is made twice from different inputs, and half of it sits in a widget.

I will move the whole decision into one core function, passView(colours, blinks, companies, dimmed, passEnded). It returns per-lamp colour, dim flag, tooltip and description, the blinks left after dim lamps drop theirs, and the tray state and lines. A new Program::showView feeds the same view to m_panel->showView and m_alert->setTrayState, and showTray builds its state from passView as well. That lets AlertBook::anyDimmed go. showPage only refreshes the panel's tooltips and descriptions, so it calls the panel's showTexts and must not restart blinks. The Status constructor shows an all-white view with passEnded false in place of the null-pointer case. Lamp titles should come from core's lampNames, so the widget's tooltip table goes too.

Tests should pin these down: a dimmed red drops its blink while a dimmed-flagged orange keeps it and is not dim. The dim lamp's tooltip names the failing companies, and its description says "acknowledged". The first tray line reports acknowledged failures. Before a pass ends, the tooltip is only the title and the tray is Waiting.